Every window builds its bottom row of buttons by hand: its own action buttons first, then a stretch, then the "Salir" button on the right. The same four or five lines are copied into more than a dozen windows, including both windows for Euler's function. They need a single shared way to build that row so the layout stays consistent and is easier to maintain.

Right now both FrExplicaEuler and FrmFunEuler create a new QHBoxLayout. In FrmFunEuler they add aceptar and razonamiento, then a stretch, then botonSalir(this). FrExplicaEuler adds only the stretch and the exit button. The trace windows, FrRazonamiento, the base-change window, RSA, Diophantine, power and Euclides windows all repeat the same pattern. The cause is simply that no helper exists next to botonSalir. So I'll add filaDeBotones(Ventana*, std::initializer_list<QPushButton*>) in the shared helpers file. It adds the given buttons in order, then the stretch, then botonSalir, and returns the layout. That file also needs to include QHBoxLayout.

I prefer an initializer list to variadic templates or a QList because call sites stay short, and an empty list {} covers the exit-only windows. FrmEuclides and some trace windows keep a separate salir variable that becomes unused, so I remove it. The row has to keep its exact order and stretch position so nothing changes visually. A test should check that the layout's items are the given buttons in order, then a spacer, then a button named btsalir wired to Ventana::salir.